Filling the record list reads every record through the store's full read, which copies every field value of every record, text included, even though each row uses only the work date and a few text fields. On large files this is wasted work. The list should fill without copying whole records. It must show the same rows as now, including "记录已损坏" for damaged records and the zero date for other unreadable ones.

Today FillRecordList calls store.ReadAll, which hands buildRow a RecordRead holding every field's value copied out of the record's bytes. buildRow then picks out the work date and the text fields. It guards those reads with a readable flag (code == 0) and falls back to 0.0 and empty text otherwise. A damaged record, code err::kRecordReadFailed, returns early with its number, the damaged marker and empty texts. The cost is copying every text of every record just to use a handful of fields.

The store is gaining ReadAllInPlace. It makes the same forward pass, but its RecordInPlace reads a field straight from the record's bytes when asked. A field of another type, or any field of a record with a nonzero code, reads as a zero value. That zeroing already covers what my readable flag does, so buildRow can drop the flag and call read.dateTime and read.text directly. The damaged-record branch stays as it is. The texts are string_views that hold only for the call, and appendGbk takes a string_view, so I still have to check that the builder copies them before the callback returns. The store tests already check that the in-place pass matches ReadAll record by record, damaged records included. For this file, the thing to confirm is that the rows come out unchanged.